Atomic file writes and copies fail when the target's file name is already close to the file system's name-length limit. Writing or copying to such a name should work like any other target, still replacing the file whole, in the same folder.

Today WriteFileAtomically and PosixFiles::Copy each build their temporary name by appending ".XXXXXX" to the full target path. They then hand it to mkostemp and rename into place. The last component of that temporary path is the target's file name plus seven characters. So a name that fits the limit on its own can produce a temporary name that does not, and mkostemp fails before anything is written. The length of the target's name should not matter. The temporary only has to sit in the same folder so the rename stays on one file system.

I'll keep the folder part, everything up to and including the last '/', and swap the file name for a short fixed ".tarnwell-XXXXXX". A path with no slash gets just that name, which puts it in the current folder, the same folder the target is in. Both callers need it, so it goes in the header as a shared helper and the copy code includes that header. A test should copy to a 251-character name plus ".doc" and check that the copy succeeds and holds the source's contents.